Some texts still cost far too much to lay out. Examples are a large line height over many lines, a large letter spacing over thousands of characters, a large word spacing over thousands of words, and spans that ask for over a thousand distinct fonts. Each value is small on its own, but Qt applies it again on every line, character or word. These texts should be refused and shown shortened, just like the costly layouts already handled. The result must be the same whether the text comes from the file or arrives through keys one by one.

This test applies the same keys one at a time after a load is complete. It expects the same text, format, font, colours, geometry and text size as the file gives, with the keys winning over the file's bindings. Its data table already covers costly layouts: 2,600 font faces and 1,000 font families in style. Both are expected to show as 256 x's followed by an ellipsis. The bounds check now also has to count spacing that the layout repeats: a line height on every line, a letter spacing after every character, a word spacing at every space, and the number of distinct fonts. I am adding that on the bounds side. Here I need to confirm that the key-by-key path reaches that same check and does not slip around it.

I add five rows that mirror cases from the bounds test: a 10,000 px line height over 1,000 lines, 10,000 % at 128 px over 2,000 lines, 4,000 characters 10,000 px apart, 2,000 words 10,000 px apart, and 1,150 spans of distinct sizes and weights. The font-span text comes from the shared CostlyTexts helper, which the bounds and panel tests also use, so I include its header. Sharing it keeps every test on the same text and avoids a second copy drifting out of step.

The expected shortened text needs care. Most rows shorten to 256 x's and an ellipsis. The word-spacing row keeps its spaces, so it becomes "x " repeated 128 times and then the ellipsis. The line-height rows probably lose their breaks when shortened, and I still need to confirm that against how the shortening treats breaks. These rows should show that setting one key does not bring back the full costly text.